When a print job fails because the link to the printer breaks, the user sees the failure message but not where the job was when it broke. That could be during sending, while sending one of several logos, while finishing, or while waiting for the printer's answer. The report should say this, in both Chinese and English. Without it, the user cannot tell how far the job got. When no system reason is available, the report should still give a useful generic explanation.

The message table is an X-macro list. Each entry has an identifier, a Chinese string and an English string, or SAME where the text is shared. Today the link entries such as kLinkRemedyGone and kLinkRemedyNoAnswer give a remedy, and kLinkSystemReason appends a system reason. Nothing names the stage of the job. I add a two-part line, "%s: %s", that pairs a stage phrase with a reason. The stage phrases cover sending, sending logo %d of %d, finishing and waiting for the answer. A fallback reason covers failures with no specific cause. I use a composed format rather than one full sentence per stage and reason, because that keeps the entry count linear and lets the existing remedy strings serve as reasons.

The Chinese template uses the full-width colon. The logo entry takes two ints in the same order in both languages, so the call site must pass the index first and the total second. The job runner probably needs to record its current stage and the logo index, and the code that reports the failure still needs a look. A test should pin down each stage rendered in both languages, with the logo numbers in the right order, and the fallback reason appearing when no system error exists.